The class that buffers an open document's lines has a name that doesn't say what it holds. Code decides whether lines carry cost columns by reading the raw `salesLines` field. Callers, including this document-creating helper, should use a clearer name and ask the document kind whether its lines carry cost, so the intent is readable.

This helper issues a document number, opens a `LineBuffer` for the kind, starts a new document and adds a copy of each line after calling `recompute(kind.salesLines)`. The same `salesLines` test decides elsewhere whether the cost price, cost amount and margin columns (cbjg, cbje, maoli) are written and read. The flag is really about whether lines carry cost, and the buffer class name hides that it is the set of lines for one open document. I am renaming the class and header to `OpenDocumentLines` and asking `kind.linesCarryCost()`, not reading the field directly, so every place that decides about cost columns goes through one query on the kind.

The behaviour should stay the same. This is probably true only if `linesCarryCost()` returns what `salesLines` did for every kind, so I still need to check its definition. Every include of `documents/line_buffer.h` and every use of `LineBuffer` has to move: the line dialog, the simulation's approve step and the test helpers among them. Existing tests that create documents of each kind and compare their stored cost columns should pass unchanged.